The configuration CRC a unit reports covers its whole 409-byte image, and that includes the unit's own MAC. The program cannot predict a member's CRC without that unit's MAC. Because of this, units whose configuration matches can show as out of sync, depending on which unit was read last. The CRC should belong to the configuration alone, no matter which unit holds it.

At present GetCfgCrc32 runs a CRC-32 over all 409 bytes, and the simulated unit's eepromCrc does the same. The first six bytes are the MAC of the unit that holds the image. When the program works out a member's expected CRC, it uses the shared image, and that image still holds the MAC of whatever unit was read last. So the expected CRC and the reported CRC differ even when the configuration matches. The fix I want is to count the MAC field as zeros on both sides: in the quillsum routine, in the simulated unit, and in the test helpers that compute the expected values. I prefer this to dropping the six bytes, because the length and layout stay at 409 bytes.

In this test file, HandMadeCrc writes MAC 00:0A:9E:85:12:35 into the first bytes of the image. Those bytes now have to stay 0 so the hand-computed CRC matches the new rule. I note the MAC in a comment. The tests should pin two things. First, changing CfgImage.Mac leaves GetMemberCfgCrc unchanged. Second, two commissioned units each show InSync whichever one was read last.